The ring master's status and type-byte constants are named after bit positions (kError4, kError5, kError6, kFlag3), and so are the counters built on them. The names say where a bit sits but not what the watchdog does with it. Rename them so the code says what they mean: bit 4 is counted alone, bits 5 and 6 share one count, and type bit 3 is recorded but never interpreted.

Today the status namespace defines kError4, kError5 and kError6 as three separate bits and builds kAnyError from them plus kSlaveError. In the watchdog pass, bit 4 increments bit4_error_count_, and bits 5 and 6 are tested together to increment bit56_error_count_. So the real grouping is "one alone, two paired", and the constants hide it. I am replacing them with kLoneError at 0x0010 and kPairedErrors at 0x0060. kAnyError becomes kSlaveError | kLoneError | kPairedErrors, which covers the same bits as before. A comment on the constants states how each group is counted. type_bit::kFlag3 becomes kSecondStationFlag, with a note that it is recorded and never interpreted. I keep it rather than drop it, because SlaveRecord stores it.

The renames have to carry through the rest of the code. The counters and their accessors become lone_error_count and paired_error_count, including where forget_history resets them. SlaveRecord's flag3 becomes second_station_flag, and scan_active_table sets it under the new name. The PassBits test cases also move to the new counter names. Those tests should still show that a pass with bit 5 or bit 6 raises only the paired count, and one with bit 4 raises only the lone count.